Every widget benchmark executable repeats the same main body: it forces offscreen Qt, creates a QApplication, runs Google Benchmark and closes the database connection. These copies can drift apart and have to be edited one by one. The startup and shutdown sequence should be defined once and shared by all the benchmarks.

In this benchmark and in several siblings (the bank drawer, day sheet and window typing ones), main does the same steps in the same order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then calls env().CloseConnection() and returns 0. Any change to this sequence, such as a new cleanup step, has to be made in every file, and missing one leaves the benchmarks inconsistent.

I will move the sequence into a shared helper, RunWidgetBenchmarks(argc, argv), declared in a new BenchMain.h. Each main becomes a single return of that call. A macro would also work, but a plain function is simpler to read and debug. Inside the helper the order has to stay the same. The environment variable must be set before QApplication is built. The connection must be closed after Shutdown and while the application object still exists, and the helper returns 0.

The new header and its source file probably need adding to the benchmark build targets, and the remaining benchmark files need checking for the same copied main. Each executable should still start with no display, accept benchmark filter flags, and exit cleanly.